In the query window, columns with no width in the widths file all get the same default width. Long codes and titles get cut. Tables queried with the "@ADMIN_" prefix also show that prefix in the caption. They don't match their definition or width entries when those are written under the bare name. Such columns should fit their title and the first screen of data, and the caption should read as the table's plain name.

Today ResultadoConsulta::ColWidth returns the widths-file value when it is non-negative and otherwise Grilla::AnchoColumnaPorDefecto. The view applies that value blindly, so every column without an entry gets the same width whatever it holds. I want the view to ask the window for a width that considers content. Only the view has fonts, so the window takes a measuring function that returns twips of a text. It uses the widest of the title and the cells in the first PrimeraPantalla rows read, plus a margin. Rows read later must not widen a column. To tell "file gave a width" apart from "default", I split the existing bounds check out of ColWidth into a predicate and keep ColWidth's behaviour. An empty measure falls back to ColWidth, so callers without fonts still get the default.

For the caption, TituloYAnchos compares definitions only against the full entity. I strip "@ADMIN_" case-insensitively and match on either form. I also let STK_MA_ARTICULOS use the V_MA_ARTICULOS definition. The widths lookup retries with the bare name only when the full name yields nothing. A test should cover a file-given width staying fixed, fitted widths ignoring rows past the first screen, the default without a measure, the caption with and without a definition, and a name like V_TA_ADMIN left untouched.